The viewer's data structures still use capitalised member names such as ViewerState::ShowPictures, PictureLimit and SongCount, and SongRecord::Path. The main window, music editor and finder classes also still carry names like Form1, Music and Find. None of this matches the camelCase naming used elsewhere in the C++ code, which makes the code harder to read and to search. The fields and classes should be renamed to consistent camelCase and descriptive names, and every use across the project should follow. Behaviour must not change: slideshow assembly, video export and the tests should work exactly as before.

In this file, hasPictures and VideoExport::playableShow read ViewerState members directly. Those are PictureLimit, ShowPictures, SongCount and ShowSongs, together with record fields such as PicturePath, SongPath and Path. Once ViewerState, PlaylistDocument, SongRecord and PictureTimeRecord switch to camelCase, these spellings stop compiling. The rename has no functional cause; it is about consistency. The file therefore has to follow the new names (pictureLimit, showPictures, songCount, showSongs, picturePath, songPath, path) and nothing else should change.

I want the logic left exactly as it is. hasPictures still loops up to pictureLimit when the show has music and pictureLimit + 1 when it does not, and it also stops at the list size. The extra slot in the no-music case probably matches how loadPlaylist counts pictures: it sets the limit to the list size minus one. playableShow still caches song lengths in songLengths, keyed by path, and it warns once for each path that cannot be decoded. It drops pictures whose songPath was skipped, then puts back the spare trailing SongRecord and PictureTimeRecord. It still sets songCount and pictureLimit through qint16 casts. I will not take this chance to tidy up the narrowing casts or the order of those assignments, because mixing a behaviour change into a rename makes both harder to review.

A full sweep is the only workable approach. A compatibility layer such as accessor aliases would keep both spellings alive and defeat the purpose. So the ViewerState implementation (clearPlaylist, loadPlaylist), the playlist document and record definitions, the viewer tests and the end-to-end road test all move together. The same goes for the window classes that are being renamed alongside: MainWindow, MusicEditorWindow, MusicFinderWindow and ViewerWindow, plus methods like dropOnSlot, playlistCount and addSongFromAnywhere. Any other reader of these fields will probably break at compile time, which helps here, but I still need to grep for string-based references such as object names or serialized keys. The compiler would not catch those. Persisted playlist formats must keep their on-disk keys unchanged.

The existing tests already pin the behaviour down and only need renaming. The picture-only load test checks pictureLimit, the showPictures size, the reset of songCount and pictureIndex, and the first path. The music load test checks two songs plus one spare record, four pictures plus a spare, songOverlap, pictureDelay and the third picture's song and time in both even and timed forms. If these still pass after the rename, together with the road test, I can be confident nothing shifted.